The malformed-definition benchmark only tells us how much slower a broken 8 MB menu definition is to read than the same definition well-formed. It runs a fixed three iterations with its own hand-rolled timing, and it reports a single ratio counter. That gives no absolute floor. We can't tell whether the recovery pass after an error costs much more than libxml2 itself needs just to reach the error. It should instead report against a plain reader pass over the same broken bytes, and use the shared pairing/report mechanism the other benchmarks are moving to.

Right now BM_MalformedAgainstWellFormed builds both definitions on every run and times them in alternation. It does the timing itself with std::chrono around a QorXML openStream/readNext loop, is pinned to Iterations(3), and stores badSeconds / goodSeconds as the "malformed_over_wellformed" counter. Google Benchmark's own timing and iteration choice are bypassed. The only comparison is broken versus well-formed, which shows the relative cost of the error path but never against what a bare parse of those bytes costs.

I want each measured thing to be its own ordinary benchmark so the framework picks the iterations and times them. The ratios should then come from the shared helper in BenchPairs.h, which the other benchmark files now feed from their main, instead of from a counter the benchmark computes itself. So I'll split the work into BM_ReadDefinition with an argument, 0 for well-formed and 1 for broken. main then hands benchpairs::run two pairs: broken over well-formed, and broken over the reader pass. The old single number comes back as a pair, and the new baseline gives the absolute floor. I still need to look at the exact meaning of the trailing 0 in each pair entry in BenchPairs.h before I rely on it.

For that floor I'll add BM_ReaderPassToTheError. It runs benchpairs::readEveryNode from BareXmlPass.h over the broken text's data and size. That is one plain libxml2 reader pass, and it stops where libxml2 stops. I expect it to report step -1 on an error, so the benchmark skips with an error if step isn't -1. That guards against the baseline quietly reading a different input, or the input no longer being broken. The broken text's tail, an unterminated attribute quote, should keep that true.

Building an 8 MB string per benchmark, per argument, would be wasteful now that there are three runs. So definition() returns a reference into a function-local static std::array holding both variants. They share one generated prefix, and only the tail differs. nodesRead drops the out-parameter and timing and just returns the count.

The correctness check has to survive the split. It used to compare bad and good node counts inside one benchmark. Now, only for argument 1, I compute the well-formed count once through a function-local static and skip with an error if the broken count plus 10 is still below it. That is the same tolerance as before, so the error-recovery pass must still report nearly every node before the break. Both variants publish a "nodes" counter so a reader can see the counts directly. The argument 0 run returns early, since there is nothing to check.

The benchmark now runs its own main through benchpairs::run, so BENCHMARK_MAIN goes away. The chrono include goes too, and array joins the includes. The header comment should say what the ratios now compare. The tests here are really the guards. The broken read must report all but at most 10 of the well-formed nodes, and the bare libxml2 pass must end in an error. If either fails, the ratio is meaningless and the run should say so, not print a number.